Simplifying a drawn boundary still leaves corners that lie on a straight edge: a corner kept only to split a long chord stays in the planning ring even when it ends up between two neighbours it lies in line with. Merging the first corner also looks only at that corner, not at the points already merged around it. The planning ring should drop every corner that lies on the way, while no original corner ends up farther than the tolerance from the result.

Today Simplified marks corners to keep by splitting chords, copies the kept ones into r, and then tries to drop r[0] alone if it is within tolerance of the segment from r.back() to r[1]. A corner that was needed to split some chord is never looked at again, even if its final neighbours turn out to be in line with it. The first-corner test also ignores the original corners that were already merged on either side, so dropping it could leave one of them farther than the tolerance from the new edge.

I want to keep indices instead of points and run a stack pass over them, going once past the end to index n so the ring closes. Whenever the last three kept indices allow it, I drop the middle one. The test, onWay, requires the middle corner and every original corner between the outer two to be within tolerance of the chord between them, using modulo n. The extra closing index is popped afterwards, and the first-corner check uses the same test from idx.back() through n to n + idx[1]. I do this rather than just testing each kept corner against its neighbours, because that would repeat the flaw of the old first-corner check. The scan between neighbours costs more, but it only runs when a corner is kept. The existing rule that fewer than three corners or zero area returns the ring unchanged stays.

PlanningRing moves out of the planner's anonymous namespace into ring and is declared in the header next to kMergeTolerance, probably so it can be tested directly. Its two callers in the planner then call ring::PlanningRing. Tests should cover a corner kept by a split that is collinear with its final neighbours, and a ring whose first corner must stay because an earlier-merged point would move beyond the tolerance.